Pages served by the host that stream progress dots arrive all at once at the end instead of as they are written. This happens when the browser advertises compression support. The host should never send compressed responses, so that streamed output reaches the browser promptly.

Today the request head goes to the handler library unchanged, Accept-Encoding included. According to the other side of this work, the library compresses a response whenever the browser accepts it. A compressor holds small writes back until the page ends, which is why the progress dots stall. I could try to switch compression off in the library, but the simplest lever I control is the request itself. I will strip Accept-Encoding lines from the head before the request is handed on. Then nothing downstream believes the browser accepts compression.

I'll add a helper in this file that walks the head line by line on CRLF boundaries. It drops any line whose start matches "accept-encoding:" case-insensitively, folding only the head's bytes with tolower against a lowercase constant. Every other line is kept byte for byte, and a final line without CRLF is kept too. The connection code calls it once the head is complete, up to the blank line, and leaves the body untouched.

A test should pin down several cases: mixed-case names are removed, multiple such lines are removed, and a header like "Accept-Encodings" is left alone even with a colon right after it. The terminating blank line must survive so the head still parses.